The SVG picture export needs work. When a drawing mixes labels and lines, for example a line, then a text label, then more lines, the exported file should still be well-formed XML. It should have exactly one line for every segment the screen draws, and a segment drawn after a label should continue from where the pen was. Exported lines should also sit on pixel centres, as they do on screen, so the saved picture matches what the user sees. Large pictures such as the circulant graph must open cleanly in other tools.

PictureSvg turns the recorded canvas ops into SVG. It emits a white ground rect, a rect for each fill, a white box plus an escaped text element for each TextOut, and line elements for LineTo segments, using the font metrics in SvgFont. The current test only covers one fill, one label and a single LineTo, so it never checks what happens when a label falls between two line segments, and it never checks that the output parses as XML. I probably need to open that path to see how line output is grouped and whether interleaving ops can break element nesting or lose the pen position. The new expectations assume TextOut does not move the pen: the segment after the label starts at (30, 45) and ends at (0, 0).

The screen draws one-pixel lines through pixel centres. An SVG line at integer coordinates falls on pixel edges, so the export looks blurred or shifted by half a pixel. I see two ways to fix this. I could add 0.5 to every coordinate, but SegmentsOf parses coordinates back out of the file, and the circulant test compares them exactly against the drawn ops. Fractional coordinates would break that comparison and make the output harder to check. So I will keep the integer coordinates and wrap each unbroken run of line segments in a group with transform "translate(0.5 0.5)". Rects and text stay outside the group at their integer positions.

A run has to close before any rect or text op and must not stay open at the end of the op list. An empty run should produce no group at all. In the test scenario the label splits the lines into two runs, so the file should contain exactly two such groups, one before the label and one after it. Label boxes still count as rects, so the total becomes four: the ground, the fill and two boxes. Text escaping stays the same.

For testing I will add a small helper that runs QXmlStreamReader to the end and reports whether it hit an error. I will use it on the hand-built canvas and on the real circulant export. The canvas test should pin down the full segment list, including the segment that continues past the label, the count of translate groups, the rect count and the existing escaped-text check. The circulant test keeps its exact comparison of chords against the drawn ops, which confirms the transform approach leaves coordinates untouched.